The preview paging test for a template whose repeated table header holds a picture of many gradient triangles checks only Page Down. It should also cover Ctrl+Page Down and confirm that each view redraws the shaded picture wherever the header shows, on both the first and the next page.

The test ATemplateWithAPictureOfManyGradientTrianglesIsPagedThrough previews the template from "Отчеты..." and pages with Page Down. Its comment promises that each page shows the picture shaded and that the preview closes back to the chooser. That says nothing about Ctrl+Page Down, which moves to a different view and is the other way a user pages. A redraw regression that hit only that path would go unnoticed. I want the test to press both keys and assert, for every view reached, that shading appears wherever the header is visible, on the first page and on the next. I am dropping the closing-to-chooser wording from the comment because the point is the redraw, not the exit.

ShadedPixels counts pixels that are neither grey nor the page's black and white. Its comment should say it looks at every other row and column, which is probably how its loop walks the image and what keeps it cheap on large previews. Thresholds in the test body should then be read as counts of sampled pixels, not of every pixel. The assertions have to pin a nonzero shaded count for each view after each key press.